The benchmark runner can only build search spaces and delete-relaxation heuristics straight from grounded JSON tasks. Every grounded task has its own builders, so a second kind of task, such as synthetic numeric tasks, has no common form to pass through the same searches. The runner should build everything from one shared task description, whatever the task's source. Each task should also state the number of bytes a stored state is meant to fit in, so the memory figures can be printed beside that bound. The expansion counts, plan lengths and digests already recorded for grounded tasks must stay the same.

Today this file turns a GroundedTask into library objects through five pieces. task_actions and task_events each loop over the operators, task_goal wraps conjunction, and make_search_space and make_delete_relaxation call the SearchSpace and DeleteRelaxationHeuristic constructors directly. Every heuristic call rebuilds the action list and the whole events map. Worse, the construction is tied to GroundedTask, so synthetic numeric tasks would need their own copy of the argument lists for both constructors.

I want grounded_task to stop building library objects. Instead it fills in a record that a shared header, bench_task.hpp, turns into the search space and the heuristics. The new bench_task function builds everything in a single pass over the operators. It copies name, sets fluent_types to "bool" for each of fluent_count fluents and makes init from task.init with N::make_bool. For each operator it pushes the Action and puts its single start event, with the same condition and effect construction as before. Then it sets goal from conjunction(task.goal). Keeping the events identical and in the same order matters, because the recorded digests and expansion counts depend on them. The constructor flags that make_delete_relaxation passed (caching and inadmissible off, numeric reasoning on) now have to live in bench_task.hpp. I still need to confirm they are carried over there unchanged, along with the three nullopt arguments on each side of init and goal in the SearchSpace call.

The record also carries state_bytes_bound. For a bool-only task that is (fluent_count + 7) / 8 + 48: one bit per fluent rounded up to whole bytes, plus a fixed allowance. The header comment should state this. Zero fluents give 48, which is fine. The runner's callers of make_search_space and make_delete_relaxation need to switch to the shared builders, and the headers' include lists get trimmed. A test should check two things. First, a small grounded task run through bench_task gives the same expansions, plan length and digest as the recorded values. Second, the bound comes out as expected at 0, 8 and 9 fluents.